When a computation is cancelled or fails, the program tidies the set by deleting its result files and removing the main file or putting it back. If a file cannot be deleted, it stays silently. The next time it would be taken for a real result. The user should be told which files stayed and why.

Today `TWskDialog::start()` calls `leaveUnfinishedRun` after the run and throws its return value away. That function already returns an optional message, and its header now says the message names each file that could not be deleted or put back, with the system's reason. Beneath it, `deleteSetFiles` and `deleteResultFiles` now return a "cannot delete FILE: REASON" line for each file that stays. So the information reaches the dialog and is then dropped. I keep the returned optional and show it in a small helper, `reportLeftFiles`, which does nothing when the optional is empty. The Cancelled and Failed branches both call it. A finished run is left as it is, so that branch needs no report.

On cancel, the dialog has already ended, but I still show the message with the dialog as parent, as the other messages do. On failure, the error message comes first, then the left-files report, then `reject()`. The header needs the helper's declaration and `<string>`. The test should make a result file impossible to delete. A folder named like the `.sre` file, with something inside it, does that. The test then checks the exact "cannot delete" text, that the main file is left or restored per case, and that other result files such as `.pow` are still deleted.